The update check has its own private rule for reading the leading number of a text, such as a published version. Other parts of the app need to read numbers from text the same way. That rule should live in one shared place, so every reader treats blanks, a byte order mark, signs and junk alike.

Today `UpdateCheck::leadingNumber` is a public static on a service class. It uses a regular expression that skips leading whitespace and U+FEFF, then takes an optional sign and either digits with an optional point or a point followed by digits. Anything that does not match, or does not convert, reads as 0.0. The rule itself is sound. The problem is where it lives: any other code that wants it would have to depend on `UpdateCheck`, which owns web state and network policy. I'd rather move the rule into a small app-level helper and have this file include it. I'll keep the behaviour exactly as it is: the BOM skip, the sign, the ".5" form, and 0 for empty text, "abc" or an HTML page.

The header declaration and its comment go away. Each call inside `UpdateCheck`, probably in the published-version handling, has to switch to the shared function. I still need to check for other callers of the old name. The byte-order-mark row leaves the `UpdateCheck` tests, and that case should be pinned down in tests for the shared helper instead, along with sign and leading-point cases. The remaining rows for "not a number", "empty file" and "web page instead" stay, to show the update check still treats unreadable versions as it does now.